The update-check tests leave several ways a check can go wrong unpinned. Nothing shows that a server dribbling its answer a byte at a time still trips the response timeout, that a CA file holding no certificates ends the check, that a server whose certificate our authority did not sign is refused before any request reaches it, that a base address with a path keeps that path, or that a reply with any status other than 200 (203 and 204 included) is never taken as an update offer. I want tests for all of these. The suite's "Async" suffix also no longer distinguishes anything and can go.

Today the fixture OtaUpdateCheckAsync covers four things. There is the happy path with the body and fixed headers. There is a parameterised failure table that includes unreachable, a body of "more than 1048576 bytes" and plainHttp expecting "https". A 404 page is handed on through replied with its status, and abort or destruction ends a check silently. The "Async" suffix probably dates from when there was something synchronous to set it apart from. Now it only makes the names longer, so I am renaming the fixture, the parameterised failure fixture and the instantiation to drop it.

The failure table is the right home for cases that end in failed with a message and no reply. The first is a trickle: the server sends one byte every 150 ms with responseTimeoutMs at 1000. No single gap reaches the limit, but the whole reply does, so the expected message is "did not answer within 1 seconds". This pins the timeout to the full reply and not to idle time between bytes. HttpsTestServer has to support this through a trickleMs field on TestRoute, so I need to check whether that exists and add it if not. The second is a caFile that points at a file under the test data directory holding no certificates. That file probably has to be created. I use an empty expected message because what matters is that the check fails without replying. The exact wording depends on where the client notices.

The certificate case does not fit the table, because it needs its own server. I start a second HttpsTestServer with a self-signed certificate for the right name and trust only our test authority via caPem. TestCertificates needs strangerPem and strangerKey for this, which still needs a look. The test expects failed to carry "not trusted", replied never to fire, and the stranger to have counted zero GET requests on the check path. That zero count shows the refusal happens at the handshake, before any request is sent.

For the base address I only need checkAddress. With a base ending in "/api/", the check address must be the origin plus "/api/nfc/checkOTA?type=2". A careless URL resolution would replace the path instead of appending to it, and a trailing-slash slip would drop the "api" segment. No network traffic is needed for this.

The status test follows the existing AnErrorPageIsHandedOnWithItsStatus: a non-200 answer is a reply, not a transport failure. So I wait on replied, check lastHttpStatus, and hand the body and status to UpdateSteps::decide with a current version of "1.0". That call must throw a KvellisError whose message contains "HTTP status N". The cases are no route at all (the server's own 404), 404, 500, 203 and 204. 404, 500 and 203 carry a complete, valid-looking offer body, so rejecting them can only come from the status. 203 and 204 are the interesting edges: a check for "2xx" rather than exactly 200 would let them through. If decide returns normally, the test records a failure naming the status.

I build the test's StringTable directly and pass 1033 as the language argument to decide. Each case makes its own client so the spies and lastHttpStatus start clean. The route is set only when a status is given, so the first case really hits the unrouted path. Some related flow tests elsewhere are being adjusted in the same effort. This file needs only the new includes for UpdateDecision, StringTable and KvellisError.